Grid reports lay out their columns poorly on a narrow page. When the columns do not fit, the widest are simply lowered to one common limit, so a long name can be cut in the middle of a word even when the page has room to keep it whole. Heading words only get room if some is left over. With many columns, the first column, the names the list is read by, can shrink to almost nothing. Columns should get room by what they need: short texts on one line, words kept whole where possible, and the names column kept readable.

Today MeasuredGridReportColumnWidths gathers one width per column, the widest text of the sampled rows, and FitWidestColumns caps these widths and then lowers the widest to a single limit that makes them fit. When that limit would fall below minWidth, it shares the page in proportion as FitColumnWidths does. Headings are measured separately, as widest bold words, and only widen columns from leftover room. The fitting never learns that a column has a width below which its words must break, so it cannot protect them. widestWordPx also splits only on blanks, so a text with line breaks looks like one long word.

I want each column to carry two numbers, a natural width and a floor (its widest word, the heading's included), and a single FitColumnsByNeed that works in tiers. If everything wanted fits, each column gets it. If the floors fit, each column gets its floor and the rest is filled by one limit clamped between levels, narrowest first. If not even the floors fit, the first column keeps kFirstColumnShareOfPage, the other columns' rows shrink before their headings down to minWidth, and any remainder goes to heading words. A small fillBetween helper, a binary search for the highest common limit between a lower and an upper width vector, serves every tier. I also move the proportional shrink into a helper that uses integer room and shrinking counts rather than a double scale. Keeping FitWidestColumns and bolting the floors onto it would not give the first column its share.

The measurement has to change as well: widenToRow fills needs, strips the row suffix before looking for words, skips empty cells so an empty column asks only for its heading, and takes a one-word text's whole width as its floor. Tests should check each tier: totals within textWidth unless there are too many columns for minWidth each, words kept whole when the floors fit, the first column's share, and the empty column getting the least width.